When an edit targets a TODO item that no longer exists, the error reads "Query returned no rows". A missing record in the notes editor reads the same, while gone runs and experiments get "the run no longer exists". Every gone record should get a message that names what is gone, so users know which record vanished.

Today `record_gone` returns "the run no longer exists" or "the experiment no longer exists" for those records. For a TODO item it falls back to the `kNoRows` constant, "Query returned no rows", which is the header's only definition of it. `Db::read_notes` also builds its missing-record error from `kNoRows`, so `open_editor` on a vanished run or experiment shows the raw query text. I'll make `record_gone` return "the TODO item no longer exists" for `TodoItem`. I'll change `read_notes` to use `record_gone(edited_record(table))` instead of a message of its own, so it matches the other edits. Then `kNoRows` can go, and the header comment about `record_gone` needs its new wording.

Other `kNoRows` users, if there are any, still need a check before the constant is removed. The `Db` doc comments for the edit family, `read_notes` and `toggle_todo` quote the old text and must be updated. Tests should pin the exact messages: the toggle of a missing item, `kTodoGone` across every TODO edit, and `open_editor` for both tables.

`add_todo` is also getting a check that an experiment or run scope with an id names a stored record. That failure should read as the experiment or run being gone. Tests should cover a run id given as an experiment scope and an experiment id given as a run scope, plus the unchecked scopes still being stored.